The log's token redaction is unreliable. When a text holds a lone UTF-16 surrogate anywhere, `redactToken` leaves "token=…" in full instead of writing "token=***". The byte-array overload also passes text through a local 8-bit round trip, which can alter the bytes it returns. Separately, `redactLaunchArgument` writes percent-decoded control bytes straight into the log, so an argument carrying an encoded line end or tab breaks the one-entry-per-line format. I want the token always masked, the bytes otherwise kept as they are, and every launch-argument entry kept to a single readable line.

Today `redactToken(const QString&)` runs a `QRegularExpression` that matches "token=" at the start or after "&" or "?", with a value that runs to the next "&" or white space. It replaces that value with "***". The byte-array overload converts with `fromLocal8Bit`, calls the string version, and converts back with `toLocal8Bit`. The problem is that a regular expression refuses subject text that is not valid UTF-16. With a lone surrogate, such as the 0xD800 in the new test row, nothing matches and the whole text comes back unchanged, token included. The byte path has its own weakness: bytes that are not valid in the local encoding need not survive the round trip, so the log could show something other than what was received.

I'd rather not reach for another pattern or a sanitising pre-pass. Any pattern engine has the same validity check, and cleaning the text first would change characters I want logged as they are. A small hand scan avoids both problems. At each position it checks whether this is the start of a parameter (index 0, or the previous unit is "&" or "?") and whether "token=" follows. If so, it writes "token=***" and skips the value up to "&", a space, or any unit from tab through carriage return. That covers the ASCII white space the old `\s` mostly meant. I'll write it once as a template over `QString` and `QByteArray`, with small overloads for reading a unit as a number and appending Latin-1 text. That way the byte version works on raw bytes with no encoding step at all. The existing rows should still hold: "uploadToken=keep" is untouched because "d" precedes "token", and an empty value still becomes "token=***".

`redactLaunchArgument` decodes an argument containing "%" and then masks the second "_" piece. After decoding, bytes like "\n" or "\t" land in the log entry. I'll escape every byte below 0x20, and 0x7f, as "%" plus two uppercase hex digits. I'll apply that to whatever is returned, including arguments with no "_", which before came back as plain decoded text. The old early return goes away: the piece is masked only when there are at least two pieces, and the join always runs through the escaping.

NUL needs care. `percentDecode` is shared with `LaunchContext::parse` and is being changed to leave "%00" undecoded, and parse now builds its `QString` with an explicit size. With that, a "%00" in the title reaches the log as literal text. I should still check other callers of `percentDecode` for any reliance on "%00" decoding.

Tests should pin down several things: the lone-surrogate string row, where the token is masked and the surrogate is kept; "My%00Title" staying as is in the redacted argument; "%0A" and "%09" decoding and then being written back escaped as "%0A" and "%09"; and the existing short, empty and no-underscore rows still passing.